A spring whose two ends sit on the same body should have no effect on the motion, just as a ground-to-ground spring already has none. Only the ground case is covered by a test today, so a same-body spring could quietly add force or torque unnoticed.

The dynamics test with an inclined brick already checks that three things change nothing: a torque owned by a body rather than a joint, a torque on the ground, and a spring from ground to ground. A spring with both ends on one body is the same kind of degenerate element. Its two attachment points are rigidly linked, so its length never changes. Any pull it makes is internal: the forces are equal and opposite along the line between the points, so they add no net force and no net torque. I still need to check how the force evaluation treats such a spring. If it skips the spring outright, as it probably does for the ground case, the result is exact. If it applies both end loads to the body and counts on them cancelling, rounding may leave a small residue.

Rather than writing a new test, I extend the existing one. I add a second spring from the brick to itself, using points (0, 0) and (5, 5) with the same stiffness and damping as the ground spring. I rename the test to say that springs with one body do nothing. Its current assertions should then hold unchanged: the brick accelerates exactly as if both springs were absent. If they fail, I will have to change the force code as well.